The case-blind key table that counts slips and matches customer cards hashes every key twice. Callers announce a key ahead of its look-up so its slot is in the cache, but that announcement folds and hashes the key, and the later insert or find does it all over again. Keys longer than 64 bytes are not announced at all, and they cost a heap string on each look-up. I want the hash computed once, at announcement, and reused by the look-up, for keys of any length. Behaviour must not change: letters A–Z still match in either case.

Today every operation on FoldedKeyTable builds a Folded object. It lowercases the key eight bytes at a time into a 72-byte stack buffer, or into a std::string when the key is over kShortKey (64) bytes. Along the way it records the first folded word as head and mixes each word into the hash. insert writes long keys into the member scratch_, find allocates a local string, and prefetch gives up on long keys. The rental counter and findPhones call prefetch kAhead slips or records ahead and then insert or find the same key. So every key is folded and hashed twice, and the folded copy only matters for storing a long key and comparing the part of it past its head.

The fix is a small public value, Hashed, holding the key's view plus its head and hash. Callers make it once, hand it to prefetch, keep it, and hand it to insert or find. The hash is computed word by word with nothing written out, so there is no buffer to size and no length limit, and prefetch can take every key. The string_view overloads stay as thin wrappers over hashed(). I could have cached the Folded object itself, but it owns its text, cannot be copied, and is 72 bytes of buffer. A view plus two words fits in a ring of kAhead + 1 entries. The extra entry matters: announcing slip i + kAhead must not overwrite slip i before it is counted.

Because Hashed keeps the raw key, the long-key comparison has to fold on the fly. The new sameLongKey starts at byte 8, since indexOf has already matched head and length. It compares the kept, already folded, words against foldedWord of the query's words, using wordAt, so it never reads past either end. insert folds a long key byte by byte as it appends it to longKeys_. rehash can still call hashed(keyOf(entry)), because folding a folded key changes nothing, so it hashes to the same slot as the original. I'll say so in a comment. With that, scratch_ and the per-call strings go away, and find and prefetch touch no mutable state. That matters because they run from several threads.

The view ties the key's lifetime to Hashed. In findPhones the film cards live in desk.films, and each customer card points into the current block of records, which stays alive while the block's loop runs. Both callers need reworking: an Ahead ring in findPhones and an Announced array in Tally for the counter. In the counter, kAhead has to move above Tally, and the announced film codes must be picked up again in row order, skipping the empty ones, matching how announceSlip stored them. Dropping find's used_ == 0 early return relies on the table always having slots after construction. I need to confirm that in reserve before relying on it.

For edge cases, empty keys still never get inserted. Callers check key.empty() on the Hashed before calling, and a free slot's keyLength of 0 makes find return null for anything absent. Keys of exactly 8 bytes are decided by head alone. Keys of 9 to 15 bytes have a short final word that wordAt pads with zeros on both sides. Keys over 64 bytes now get prefetched, with no allocation on find.

Tests should pin down that hashed gives the same hash and head for keys that differ only in the case of A–Z, and different results for other bytes. Keys that share their first eight bytes and differ after them, including in the last partial word, must stay separate. Long keys inserted in one case must be found in the other, before and after a rehash. Finally, the counts and phone matches must come out the same as with the string_view entry points.